Every test that puts text on the clipboard through xclip repeats the same four lines first. It creates a temporary file, opens it, writes the bytes and closes it, and only then passes the file name to ClipboardOwner. This happens in the long-text-box tests and in the MQTT tab's publish test. The boilerplate hides what each test is really about, and it is easy to get subtly wrong. Tests should be able to hand the owner the bytes to offer directly, with the owner keeping that data on the clipboard for as long as it lives.

Today ClipboardOwner only takes a file path, which it passes to xclip with -i and -quiet. xclip then serves that file's bytes for the given selection and target. So each caller builds a QTemporaryFile itself, checks open() with QVERIFY, writes the bytes, closes the file and passes fileName(). This shows up in pasteFromAnotherProgram, buttonsDuringASilentPaste, pasteAsOffered, reader, and publishWaitsForAPaste in the MQTT tests. The file must also outlive the owner, because xclip reads it. That only works now because of where the caller declares the file.

I'll add a second constructor that takes a QByteArray and writes it to a QTemporaryFile the owner holds as a member. The file's lifetime then matches the xclip process that reads it. Both constructors share a private hold() that starts xclip. The header needs QByteArray and QTemporaryFile.

I keep the file path because xclip reads its input from a file here. Piping the bytes through QProcess stdin would change how xclip starts and when it first answers, and held() depends on that timing. I'll also keep the path constructor for any caller that already has a real file. One catch is overload ambiguity: a string literal like "pasted" could look like either a QString or a QByteArray. So callers write QByteArray("pasted") explicitly.

On edge cases, if open, a full-length write or flush fails, I skip hold() and m_held stays false. The existing held() assertions then fail with their current message, instead of the failure being lost. Flushing without closing keeps the name valid, because QTemporaryFile removes the file when the object is destroyed. Destruction order matters too. Members are destroyed in reverse order, so m_xclip goes before m_file. That is only true if ~ClipboardOwner, or QProcess's destructor, ends xclip before the file is removed. I need to check that.

Tests should behave exactly as before. The CRLF text, the silent paste via stopAnswering, the primary-selection and per-target cases, and the reader outcomes should all pass unchanged, now with bytes passed straight in.